The program can only show message boxes with a single OK button, so it cannot ask the user to confirm or cancel before an action. Windows need yes/cancel questions, and the tests must be able to check which question was asked and give a scripted answer.

The presenter interface has only Show, which puts up a box with one OK button and returns nothing. The test recorder in this file, RecordingPresenter, keeps each shown box as a ShownMessage with its kind, text and detail. With Ask joining the presenter interface, every implementation has to provide it, this recorder included. A recorder that only logs and always answers Cancel would be too little for the tests, because they need to take both branches of a question.

So the recorder logs each question into Shown, next to the plain boxes. I add the offered buttons to ShownMessage so a test can check what was offered. Plain boxes record Ok. Answers come in order from a deque. When the deque is empty, the default is Ok, or Cancel for a box whose only button is Cancel, so the answer is always a button the box actually offers. Questions carry no detail, so I record an empty string for it. Tests should check that a queued Cancel aborts the action, and that an unscripted question proceeds.